Today, --report can only print text to standard output or write every game to a CSV file. Teachers need a printable report they can hand out. --report should also write a PDF when --output names a .pdf file. An --open option should write that PDF and open it in the desktop's viewer, so the teacher does not have to look for the file.

The header holds ReportRequest, which carries the since date and an output name. That name is either empty, meaning text on standard output, or a file ending in .csv. The parser's reportMistake refuses any name that does not end in .csv. For a printable report I let output also end in .pdf, and I add an open flag to ReportRequest. I add a flag rather than inventing a separate command so the request stays one value that the report code can branch on. I also widen the comments on the struct and on CommandLineAnswer::report to describe the new meanings. Empty output now means either the text, or, with open set, a PDF file the program picks for itself.

There are edge cases. --open without --report is refused, the same as --since and --output. An --output that is neither .csv nor .pdf gets a message naming both. --open together with a .csv output is refused, because only the PDF can be opened in a viewer. Tests should pin down these three messages exactly.